Offline processors are only tested on the default Intel desktop machine. On AMD the K10 package builds its core list only from each core's thread 0. With that thread offline, a Zen core whose sibling is still online drops out of its CCD lines, the dump and the engines. A pre-Zen core without SMT should still vanish along with its only processor. The AMD case needs fixing, and it needs end-to-end tests. Those tests want the same "machine with a few extra lines" setup the Intel test already builds for itself.

The Intel offline test has its own OfflineMachine class. It copies intel-desktop.machine into a temporary file named from the pid and a counter, appends the extra lines, and removes the file in the destructor. A DumpOf helper next to it runs the monitor with "--dump -". The new AMD tests want the same thing on ryzen9-3950x and on a Phenom machine. Copying the class a second time would leave two temp-file writers to drift apart. So I am moving it into a shared header as MachineVariant, which takes the base machine's name, plus DumpOn.

While I am there I am deleting the copy operations. A copy would remove the file twice and leave the other object holding a dangling path. The Intel test then drops its private class and the unistd and fstream includes. It builds MachineVariant("intel-desktop", lines) and calls e2e::DumpOn, so its behaviour should stay the same. Only the temp file prefix changes.

The actual bug is in AmdK10Package::BuildTopology, which pushes a core only when at.thread == 0. I will push a core the first time it is created in its die instead, so the first online thread stands for it. For a Phenom core with its only processor offline, the core is never created and stays absent.

The tests should pin down these cases on the 3950X: thread 1 offline, and threads 4-7 offline. The dump must still say 16 cores, with the right thread count. Every one of cores 0-15 must show a °C reading and a load. The loaded core must show the sibling's 50%. On the Phenom, the offline core must be gone.